Every header is included by bare file name, so the sources live in one flat namespace. It is hard to tell which area a header belongs to, such as window code, text handling, crawling or networking. Includes should name the area a header comes from, so that the project's layering can be read straight from the code.

Right now the UI test pulls in "about_window.h", "dropsh.h", "line_control.h", "play_list_commands.h", "play_list_file.h" and "widget_layout.h" with no qualifying directory. The main window, the play-list code, the text tests and the headless crawler do the same. The sources are being grouped by area: ui, text, support, desktop, crawler, net and platform. Each include should then carry its area prefix, resolved from a single source root, rather than relying on many flat include directories. I prefer path-qualified includes to adding every new subdirectory to the include path. Extra include paths would keep the bare names working, but they would hide the layering and let two headers with the same name collide.

In this test, "sample_sites.h" and "ui_fixture.h" probably stay local to the test tree, so they keep bare names. The sorted order of the includes changes to follow the new paths. The build files still need a look, to move the sources and to expose the root include directory. The existing tests should simply build and pass unchanged.